A slot's info text is only hooked up to the cycle worker once the worker starts running. Anything that creates a worker and drives it step by step, like the test fixture, sees no info text or a stale one. The slot should reflect the worker's text from creation on.

Right now `CycleWorker::Run()` points `slot_->InfoText` at `info_text_` just before its `while (State() != Exiting) Step();` loop. `RunCycle` always goes through `Run()`, so production is fine. Code that constructs a `CycleWorker` and calls `Step()` on its own never gets that assignment, so `slot.InfoText` stays whatever it was before. The wiring belongs to the worker's existence, not to the loop, so I am moving it into the constructor rather than adding a separate setup call that callers could forget. I keep `Run()`'s closing of the channel as it is. Whether anything clears `InfoText` when the worker goes away, given that the slot probably outlives it, still needs a look.

With the text live during stepping, some test expectations need revisiting. The check that a new cycle empties the text should first run one step before reading `*f.slot.InfoText`. The info-request counting test should measure the writes per query, which it expects to be three, instead of assuming one. After that, later queries should be checked as multiples of that count.